The market brief cache and the report code each carry their own "write through a temporary file, then rename" routine. The brief cache's temporary name depends only on the process id, so two writers in one process can collide on it. Its failure reasons are also vaguer. Both should share one writer. A failed write must still be logged as a warning, keep the old brief, and leave no temporary file behind.

Today the brief cache's write_atomically names its temporary as the path plus ".tmp." and the pid, and writes it through an ofstream. Two threads caching the same path therefore share one temporary, and every open or write failure is reported as a generic io_error. report::write_file_atomically is more careful. It adds an atomic counter to the pid (".tmp-pid-n" style, with a dash), writes with open/write/close, retries on EINTR, unlinks the temporary on every failure, and throws RuntimeError carrying strerror text. I am moving that one into a shared utils header and dropping the brief-cache copy. The header declaration in markdown goes away, and the strategy audit writer loses its report:: qualifier. _save_disk_cache must now catch RuntimeError as well as filesystem_error so the warning path still fires.

The tests need rethinking. Squatting a directory on the temporary name no longer works, because the counter makes the name unpredictable. Instead I set RLIMIT_FSIZE to zero with SIGXFSZ ignored, which makes writes fail even for root, then restore both. Each test should check that no entry containing ".tmp" remains. The market brief test's ".tmp." check would miss the dash-style names, so it needs widening to ".tmp".